Each posted SQL statement occupies a worker thread for as long as it runs, because the database calls block. A few slow statements can fill the worker pool, and the service then answers 503 to everything else even though it is only waiting on the database. Statements should run on the network threads without blocking them, so many can be in flight at once and the thread count no longer caps them. The existing behaviour must stay intact: the time limits, one retry for a refused statement, streamed answers, a fresh session after each statement, and the health and watchdog checks.

Today `DbConnection` serves three purposes through its `Purpose` enum, and every call on it blocks. For `Statements`, `open()` sets a read timeout of `statementTimeoutS + 60` as a backstop against a server that stops answering. `get()` sleeps 100 ms before its second connect attempt. `runQuery` uses plain `mysql_real_query`, `mysql_fetch_row`, `mysql_free_result` and `mysql_next_result`, and sleeps for `kNotReadyPause` before the retry after `ER_UNKNOWN_COM_ERROR`. A `Cleanup` destructor in `run()` resets the session. All of this runs on a `Worker` that owns a `StatementRunner`, so each running statement holds one pool thread, even while it only waits for rows.

Connector/C has a non-blocking API. With `MYSQL_OPT_NONBLOCK` set, each call has a `_start`/`_cont` pair that returns which socket direction it is waiting for. I plan to keep the blocking `DbConnection` for the health check and the watchdog, since they run on their own threads and rely on the short connect/read/write time-outs. I will pull handle creation out into a `newDbHandle(DbPurpose)` so both kinds of connection share the option settings. `DbPurpose` moves to namespace scope, so health.cpp and watchdog.cpp need a small update. The statement side becomes an `AsyncConnection` bound to an `io_context`. It waits on the MySQL socket through a posix descriptor and drives each `_start`/`_cont` call to completion with a `finish` helper. Running a blocking connection on a thread pool per statement would leave the thread cap in place, and writing my own wire protocol is out of the question. So the non-blocking API is the better choice.

The descriptor belongs to Connector/C. I must `release()` it, never close it. If a reconnect hands back a different fd, the old one has to be released and the new one assigned. When both directions are requested, I wait for write first; the call simply asks again, so this cannot hang. Socket time-outs no longer apply, so every operation gets a deadline: 5 s for connect, settings and reset, and `statementTimeoutS + 60` for the query when a limit is set. `expireIfLate`, which the network thread's sweep probably calls, cancels the wait. `wait()` then reports `MYSQL_WAIT_TIMEOUT` and sets `m_timedOut`, so a timed-out connect reports "connecting to the database timed out" and not some stale error. `drop()` may still use the blocking `mysql_close`, because no call is in progress by then.

Destructors cannot `co_await`. So the reset moves into a separate `tidyUp(reset)`, and `run()` returns whether a reset is needed. The `Result` guard now covers the early exits inside the row loop, including a cell that is too large or a client that left during `sendPart` (which now must be awaited). It frees the result and drops the connection, so those paths no longer free the result themselves. The normal path clears the guard and frees the result with `mysql_free_result_start`, because freeing an unfinished result reads the remaining rows. The `Armed` guard also clears the deadline. The sleeps become `steady_timer` waits.

Outside this file, the session has to co_spawn the statement on its lane, call `run` and then `tidyUp`, and discard the connection if anything throws. `Worker` loses its runner and now handles uploads only. The server hands accepted sockets to the lanes in turn. I still need to check that `Lane` arms each runner's watchdog slot the way the pool did.

Tests should cover several cases: two slow statements on one lane both making progress; a server that never answers ending at the deadline with an error and not a hang; a client that leaves mid-stream causing the connection to be dropped and replaced; a statement that changes session state being followed by a clean session; and the single retry after a refusal still happening once, after the pause.